When the database server goes away and comes back, the program offers no way to reconnect short of restarting, and the open windows keep showing stale rows. Users want a File menu item, "Połącz ponownie", that reopens the connection, tells them whether it worked, and refreshes the open windows without losing an edit in progress.

The main window's class declares actions such as the About box and the user-data editor, but nothing for reopening the database connection. The data layer is gaining a reconnect routine and a way to register listeners that run once it succeeds. So in the header I declare a public reconnectNow() for the menu action. It calls reconnect(), shows the Polish error text on failure, and reports success otherwise. I also declare a private readWindowsAgain() that the constructor registers with whenReconnected.

I refresh in a listener rather than from reconnectNow. That way an automatic restore of a lost connection also brings the windows up to date. For each MDI subwindow I refresh its open datasets. I skip detail datasets, because they follow their masters, and I skip those in edit, so unsaved changes survive. Each refresh is guarded. The test should check the new menu order, that a row inserted behind the window's back appears after reconnecting with exactly one success message, and that an edit under way stays in Edit state and can still be posted afterwards.